The test checking that font, pen and brush settings carry over to the next page reads the first page's canvas after calling NewPage. The first page's canvas no longer lives past that call, so the check reads stale state. The test should take the font beforehand.

In PageStore's FontPenAndBrushCarryOverToTheNextPage test, c1 is a reference to the first page's canvas from GetCanvas. The test sets pen, brush and font state on it, calls pp.NewPage(), and then compares c2.Font against c1.Font. With NewPage now getting rid of the previous page's canvas, c1 probably dangles at that point. The comparison then reads freed memory and would only pass by chance. The pen and brush checks already compare against literal values, so only the font check depends on c1 after the page change.

The fix is to copy c1.Font into a local CanvasFont before NewPage and compare c2.Font against that copy. I prefer this to keeping the old canvas alive, because the test's purpose is to confirm that the state carries over, not that the old page stays around. I'll add a short comment saying why the copy is needed. Whatever NewPage now does with the old canvas still needs a look in that code.